The history feature (snapshot and undo of workspace files into `inbox/.history`) works on plain paths. If a folder along the way, the history folder itself, or the file is swapped for a link after it has been resolved, a copy can be read from or written to a place outside the workspace. History work should stay on the file and folder that were resolved, even when a link appears later. If the history folder is itself a link, the request should fail with a clear message.

Today `Target` carries only paths: `file`, `key`, `bare_name`, and `folder`. `snapshot` reads the file with `common::read_file(t.file)` and lists copies through `copies(t.folder, ...)`. `write_copy` opens `folder / name` with `O_NOFOLLOW`, but that flag guards only the last component, and trimming uses `::unlink` on full paths. Every step walks the path again, so a folder replaced by a link between resolution and use sends the work elsewhere. The files side now has an anchored form: a held folder descriptor plus a bare name, reached by a walk that never follows a link. History should use the same thing. I will add `files::Anchored at` and a `common::UniqueFd folder_fd` to `Target` so that `target()` opens both once.

I will also add `open_folder(root)`. It creates the inbox and `.history` where they are missing and opens the folder without following a link, throwing "history folder is a link; refusing" if it finds one. Next comes `copies_in(dir, folder, prefix)`. It lists through the open descriptor but still fills `Copy::path` from `folder`, so callers and the old `copies` keep their shape. After that, `write_copy` switches to `openat`/`unlinkat`, and reads and removals go through the folder descriptor by filename. `undo` needs the same treatment. Tests should cover three cases: `.history` made a link, which must be refused; an inbox made a link; and two snapshots within one millisecond, which must still get distinct stamps.